The header that holds the install lock and download lock file names is called as if it were only about lock files. These names are really fixed entries that live in the install folder. The header and its namespace should get a name that says that. Every caller, including the bootstrapper, repair, game update and self-update code and their tests, should use the new name, and the locking behaviour should stay exactly the same.

The bootstrapper test takes the install lock with Core::Os::TakeLockFile(install(), Core::LockFileNames::kInstallLock, ...) and then waits on install() / Core::LockFileNames::kInstallLock to see a second start queue behind it. Repair, GameUpdateDriver::Impl::RunSteps, self-update recovery and several tests name the install lock the same way, and the game update command test also uses kDownloadLock. These constants describe file names inside the install folder, so a header and namespace called lock_file_names ties them to one use. Probably more fixed names belong there later. I am renaming the header to core/install_folder_names.h and the namespace to Core::InstallFolderNames and keeping the constant names kInstallLock and kDownloadLock. I am not keeping an alias header, because a second name for the same thing would drift.

Every include and every qualified use has to move together, or the build breaks. Other callers not listed here still need a search. The string values must not change: a launcher that is already installed and one that has been updated have to agree on the lock path, or they would stop excluding each other. The existing tests already compare the refusal message against the path built from the constant, and they check that one holder blocks another. After the rename they only need to compile and pass unchanged.